When a disc includes a user-built ISO 9660 part, several problems are only caught by the disc builder itself, which stops with a bare error that names no file. This happens with "not a valid iso pathname" or "already exists", and with a mixed-mode file whose size changed after it was added. Sources that were deleted or replaced by a folder only fail during the build too. The room estimate for a crowded root folder is also slightly off. Preparation should refuse these cases before building, with a message that names the offending file and gives the reason.

Today `TAuthoringPreparation::CheckDisc` refuses too many picture/audio files and then asks `MpegChecks::CheckBuilderLimits` about the builder's own limits. Nothing inspects the user's part of the ISO tree: its names, whether each source still exists as a plain file, or whether a mixed-mode source is still a whole number of 2336-byte sectors. Those faults come back from the builder as terse errors that do not say which file caused them. The tree's own checks at add time are not enough either, because a source can be deleted, replaced by a folder or grown after it was added.

I plan to put one call into a new checker just before `CheckBuilderLimits`, guarded by `in.IsoTree`. It walks from the root node and returns a message, or an empty string if all is well. It needs to know whether the 2.0 tools are in use, so I pass `CurrentImagerSeries() == TImagerSeries::V20`. On a refusal I call `ShowAuthoringError` and return false, the same way the other refusals do. Running at preparation time, rather than when files are added, is what lets it catch sources that changed afterwards.

The naming rules depend on both mode and tools. With the 2.0 tools a long Joliet name such as "Holiday notes.txt" is refused, and so is a long name at level 2, with a message saying level 1 names only. The same Joliet name passes with the 0.7 tools. Two files in different folders whose names become the same for the builder ("a/notes.txt" and "b/NOTES.TXT", both ending up as "NOTES.TXT") must be refused too. To test that, the tree has to allow the duplicate in the first place, so the test sets `NoDuplicates` to false.

While checking folder room, I noticed that `IsoFolderSectors` counts directory records in tree order. It uses the raw name length plus 2 for files. The builder writes records sorted by name, and whether a record crosses into a new sector depends on that order. I will collect each child's name uppercased, with ";1" appended for files, sort the list, and then pack the records. The record size is still 33 bytes plus the name length, padded to even, plus the XA bytes. The measured boundary is 1694 files named "F00000.TXT" and up in the root, which build, and 1695, which do not. That was on a VCD 2.0 without stills, where the empty SEGMENT folder is written. The builder itself has no depth limit, so nesting stays bounded by the tree's 8 ISO levels and needs no new check.

The tests pin down the following. For `builderFolderLimits`, 1694 root files are accepted and 1695 are refused with a message containing "sectors, at most 54 fit". For `isoTreeRefusals`, several cases are driven by rows:
- plain level 1 names are accepted;
- a deleted source gives a message naming "/README.TXT" of the ISO 9660 part;
- a source replaced by a folder gives "it is not a plain file";
- a mixed-mode file grown by one byte gives "its size (4673 bytes) is not a multiple of 2336", while an untouched one passes;
- plus the Joliet, level 2, 0.7-tools and duplicate-name rows above.

Each test must restore the imager series before comparing, so that a failure does not leak into later tests.

The message texts must match these fragments exactly, so I will write the checker's strings to match them. I still need to look at how the tree stores mixed-mode flags and source paths, so the checker reads the same fields that `AddFile` sets.